The scripted test prompter cannot stand in for a file-open dialog: every open dialog fails the test and comes back cancelled. Tests need to be able to expect an open dialog with a given title and give it a chosen file name, the same way they already can for save dialogs.

Right now ScriptedPrompter::OpenFileName records the request in m_lastFile, calls Next(Kind::OpenFile, request.title) and always returns an empty string. The header comment says open and folder dialogs are never expected, so any open dialog fails and is cancelled. That means no test can walk a flow that loads a file through the open dialog. The save side already has ExpectSaveFile, which builds a Step with a title and textAnswer and pushes it onto m_script. I will write the open side the same way, with an ExpectOpenFile(title, answer) builder, rather than invent some other mechanism. OpenFileName then keeps the step that Next returns, checks the title with EXPECT_EQ and returns step.textAnswer.

An open dialog that is not expected should still fail the test and be cancelled through Next, just as before. An empty answer probably means Cancel, as it does for the input box. The header comment needs rewording so it says unexpected open, folder and print dialogs fail. A test should pin down that the scripted name comes back and that a title mismatch fails.